The test helper that starts a child program and talks to it over pipes takes an argument vector plus a separate list of extra environment entries. The other helper, which runs a command and collects its outcome, already takes a plain shell command line. Tests should be able to describe a long-running child the same way: one command line string. The child still needs SIGINT, SIGTERM and SIGPIPE at their defaults, and signals and end of input must reach the program itself, not an intermediate shell, so that tests of each way of ending stay meaningful.

Right now `ChildProgram` uses `posix_spawn`. It duplicates the pipe ends onto stdin and stdout through file actions and resets SIGINT, SIGTERM and SIGPIPE through spawn attributes. It builds argv from `arguments` and envp from `environ` plus the extra entries. The `vector` include and the `environ` declaration exist only for that. Callers such as `Listener` have to assemble vectors, while `RunCommand` takes a string. I want `ChildProgram` to take a single `command` string to match.

The command has to go through `/bin/sh -c`, but I prefix it with "exec " so the shell replaces itself with the program. That way `pid_` is the program's own pid, and `Signal(SIGINT)` or `Signal(SIGTERM)` hits it directly. Closing input or waiting then concerns the program, not a wrapping shell. Extra environment can no longer be passed, since after the "exec " prefix a leading NAME=VALUE word would be taken as the program's name, so that parameter goes away. I could keep `posix_spawn` and just spawn the shell. A plain `fork` plus `execl` is shorter, though: the child only calls `dup2`, resets the three signals with `std::signal`, and execs. I build `execCommand` before forking so the child does no allocation. If `execl` fails, the child calls `_exit(127)`, the shell's usual "not found" code.

Some details matter here. Both pipes are created with O_CLOEXEC, so the stray ends close on exec, and `dup2` clears the flag on stdin and stdout. The parent ignores SIGPIPE, and an ignored disposition survives exec, so the child must explicitly return the three signals to default. `fork` runs only if both `pipe2` calls succeed, because of short-circuit evaluation. A negative `pid_` is reported as "cannot start" with the command in the message. Outside the child branch, the parent's closing of `in[0]` and `out[1]` and its storing of `input_` stay the same.

The header's doc comment and declaration change to the single-string constructor. `Listener` now returns a command line string instead of a vector. Any other caller that passed an environment list probably needs converting; that still needs a look. The listening test pins down the behaviour: Enter, end of input, SIGINT and SIGTERM must each end the program with exit status zero. That only holds if the signals reach the program rather than `sh`.